The wavefront toolbar button in the main window is always disabled, so nobody can open the wavefront map or the interferogram, even though those pictures can now be computed. Enable the button. Its menu's Wavefront and Interferometric items should each open their picture window. The 3-D wavefront item should stay visible but greyed out until that window exists. Users need these views to judge the optic's wavefront error and fringes.

Today buildToolBar creates the wave tool button with a popup menu of three actions. It then disables planet, slice, wave and opd in a loop, since their windows were not built. The menu actions have object names but no slots, so even an enabled button would do nothing. The Wave and Inter picture kinds now have traits and compute routines, so two of the three entries can be wired. I keep each action in a local pointer instead of chaining setObjectName onto addAction. That lets me connect the Wavefront item to imageCommand(PictureKind::Wave, false) and the Interferometric item to imageCommand(PictureKind::Inter, false), matching how the other picture commands open windows. The 3-D item has no window yet, so I disable that single action rather than the whole button. Then I drop wave from the disabling loop.

A test should trigger the actions by their object names, WaveMenuitem and Interferomenuitem, and check that each opens one more MDI image of the right Kind. For Wave, the fringe spin control should be hidden. For Inter, it should be visible with its limits and tooltip. The test should also confirm that WaveFrontButton is enabled. Pixel checks on the rendered map and fringes would pin down the engine side as well. The planet, slice and opd buttons stay disabled.